Today an undo only says how many files it could not restore. It does not tell the user how many of those a later `undo RUN` could still take back once the cause is cleared, such as an old path being taken or a file no longer at its target. The summary should give that count, and it should leave out files deleted for good, files recorded with a relative path, and folders the run made, since a folder kept after the run belongs to the user now.

UndoRun hands the undo work to CarryOut and copies restored, removed, notRestored and the per-reason counts into TUndoSummary. None of these separates a file that is stuck for good from one that a retry could still restore. Counting per reason afterwards does not work, because a kept folder and a kept file can share a reason, and only the record tells them apart. So I wrap the report callback in a lambda, told, and pass that to CarryOut. It forwards every event to report when one is given. For each NotRestored event whose reason is neither DeletedForGood nor RelativePath, it counts the event unless event.restores is the id of a folder record. The folder ids come first, from the records with outcome Created, gathered into a QSet.

TUndoSummary needs a new mayComeBack field, documented so the rule is clear. Whatever prints undo results probably needs to show it, and that still needs a look. Tests should pin down several cases. A file blocked because its old path is taken counts. Files deleted for good and relative-path files do not count. A non-empty Created folder left in place does not count. During a dry run the count follows whatever events CarryOut reports.